Tables written by Visual FoxPro, such as those with first byte 0x30, are refused today as "not a dBase table". They should open like other dBase tables, and their .cdx production index should be used. When that index cannot be kept up to date, the table should still open, read-only, with a clear explanation. Index problems should produce plain, specific messages instead of vague failures.

This file holds the user-facing message texts as printf-style constants grouped by area, and its index-files section is still empty. Opening an existing table is going to try the production index unless the table is being force-closed. Index work then needs its own texts: a key violation naming the index, record and key, an invalid index type (only string or float keys), too many indexes in one file, a missing index tag, a damaged index file given its name and the fault, and a refusal to edit a table whose index could not be opened, naming the table, the index and the reason. I add these in the index section. For Visual FoxPro I add a short phrase saying the .cdx cannot be kept up to date and the table should be opened read-only. It has no placeholders, so I expect it to be joined into a warning that already names the table, but the call site still needs a look.

Since 0x30 becomes a valid version byte, the open-failure test now needs a different invalid byte, 0x39. Tests should pin down the exact wording. That includes the \r\n inside the key-violation text and the "Record=%d Key='%s'" layout, because callers may compare against it.